Script saves currently write every row of every table as INSERT statements inside the database's .sql script, with large values going to separate blob files. For big tables these scripts are slow to load back into MySQL and grow huge. When data files are requested in the context, each table's rows should instead go into a plain data file beside the script. The script should load that file with LOAD DATA and commit per table. Loading should run in transactions so a large restore is fast, and autocommit should be restored at the end of each database script.

Today ScriptRun writes a table's definition to the open script and then hands the rows to `exporter_.ExportRows` with the script itself as the sink. A `BlobFiles` object under the save folder's "blobdata" directory catches large values, and the counter is either the shared `ctx_.blob_file_counter` or the run's local one. A failed script write marks the table damaged. The only row form is INSERT text, which is slow to replay for large tables. Elsewhere the exporter now takes a `RowText` with a `kLoadData` form and a writer template, so what is left for me is to use that from the script run.

I'll branch right after the two line ends that follow the table definition. When `ctx_.load_data_files` is set, I hand off to a new `DataFileTo` and return, and the INSERT path stays as it is. The data file is named from the database's script file stem plus the table name with a ".txt" suffix, in the save folder, so it sits beside its script. I open it with a separate `ScriptSink`, not the script's own sink. That keeps the rows out of the script and lets the file's errors be reported on their own. I pass `nullptr` for blobs, because the data file's format has no way to point at an external file, so large values stay inline. The loop name stays `kScriptLoops` so the error lines match the INSERT path.

There are two failure cases. If the data file cannot be created, the table becomes `DefinitionOnly` and I report it, and no LOAD DATA statement is written, since it would point at a missing file. If closing the file fails, the table is `Damaged`, but I still emit the LOAD DATA line and COMMIT, because whatever rows did land are still worth loading. The statement itself comes from `LoadDataStatement`, fed with the path, the table name and `exporter_.table()`. I should check that the table's column definition is still current at that point, after `ExportRows` returns.

For transactions, the full-form header turns off autocommit right after `kScriptChecksOff`, and the database end turns it back on after the deferred foreign keys and before closing. Each data-file table ends with a COMMIT. The INSERT path writes no COMMIT of its own here, so that probably needs a look, since its rows would only commit at the end. The reduced-definitions form gets no autocommit line. Its end path should be checked so that it doesn't write an unmatched `SET autocommit=1`, although that would be harmless. The remaining edits in this file are the include of load_data_writer.h and rewrapping.

Tests should pin down several things:
- With `load_data_files` on, a table's rows appear in `<script stem>.<table>.txt` and not in the script.
- The script holds a LOAD DATA statement naming that path, followed by "COMMIT;".
- No blobdata files are produced.
- The full-form header contains "SET autocommit=0;" and the database end contains "SET autocommit=1;".
- An unwritable save folder leaves the table definition-only with a report and no LOAD DATA line.
- With the option off, the INSERT output is unchanged apart from the autocommit lines.